Several in-process test suites each repeat the same setup and teardown: create a simulated machine, point COOLRUNG_SIM_ROOT at it, and reset the simulated kernel before and after. The StepFanLevel test does it inline, and its cleanup is skipped if an assertion aborts the test early. The tests should share one fixture, so the setup cannot drift between suites or leak environment state into later tests.

Today the Fan and SimKernel fixtures each hold a sim_machine and override SetUp and TearDown. SetUp sets COOLRUNG_SIM_ROOT to machine.root and calls sim_kernel_reset. TearDown unsets the variable and resets again. StepFanLevel is a plain TEST that builds its own sim_machine and does the same steps inline. If one of its assertions returns early, the unsetenv and the final reset never run, so later tests inherit a stale root and kernel state. I am moving this into a shared SimInProcess base in sim_in_process.h that owns the machine member and the SetUp/TearDown pair. StepFanLevel then becomes an empty subclass used with TEST_F, so the test body can keep using machine unchanged.

Because gtest runs TearDown even when a test stops on an assertion, this fixes the leak as well as the duplication. The Fan and SimKernel fixtures keep their helper methods, swap their base class and drop their own machine member and SetUp/TearDown overrides. This file no longer includes sim_kernel.h directly. I should check that the new header pulls in what the tests need. The existing assertions still cover behaviour. The main point is that the environment is cleared after each test.